When a file's first edit fills the batch writer's queue and is marked as followed, the queue is not written, and the file's second edit is queued past the limit. The queue then grows beyond the room reserved for it, so queued edits can move while their pending writes still point at them. A queue should never outgrow its reservation, and callers, tests in particular, should be able to set a smaller edit limit.

Today the constructor reserves `queue_` and `writes_` for exactly `kMaxQueued` edits, because each `TEditWrite` points at its edit and no edit may move. `Add` writes the queue once it holds `kMaxQueued` edits or `kMaxQueuedBytes`, unless the edit is `followed`, so that a file's two edits stay in one queue. If the first edit brings the queue to the limit, its follower is pushed as one more, past the capacity. The vector reallocates and the earlier writes dangle. With a fixed limit of 4096, this case is also hard to reach in a test.

I want the constructor to take an edit limit, with 0 meaning 4096, and to reserve one slot more than that. `Add` should write a full queue before it takes an ordinary edit, so only the awaited follower can land on a full queue. I track that state in a flag. The flag must be consumed even when the follower turns out to be empty, and `Recycle` must clear it. `AddRename` should use the same limit. Tests should use a small limit and add a followed edit that fills the queue, then its follower. They should check that both go into one queue and that the next edit starts a new one.